The option-list lookups (text to value, value to text, index by text or value) need one clear, consistent matching rule. Matching should follow the list's letter-case setting, and kind-3 lists should match by prefix. An unmatched lookup should return the input unchanged, so unknown values display as received and unknown words are sent as typed. This keeps operator input and wire values round-tripping predictably.

The class holds a kind, a caseSensitive_ flag and a vector of TvOption entries, and exposes IndexOfText, IndexOfValue, ValueToText and TextToValue. The header says nothing about how these compare strings or what they return on a miss. Each lookup probably makes its own comparison choice. I want the contract written down: comparisons follow the list's case rule, kind 3 matches by prefix, the index lookups return -1 on no match, and the conversions hand back their input unchanged when nothing matches.

Rather than repeating case-folding logic in every lookup, I am adding three private const helpers. SameChar compares one character under caseSensitive_. Equal and StartsWith build on it over std::string_view, so callers can pass std::string or slices without copying. Keeping them as members lets them read the flag directly. I am including string_view, and probably optional for the implementation. I am also tidying the alignment of the TvOption field comments. Tests should cover a case-insensitive list matching mixed-case input, a case-sensitive list rejecting it, kind-3 prefix hits, a -1 result on a miss, and unchanged passthrough in both conversion directions.